The popover, settings window and onboarding window the shell opens are still bare widgets with a centered label ("KorvaneDock", "KorvaneDock Settings", "Welcome to KorvaneDock"). The app needs its real views behind the same factory entry points, built from the store, actions and clock the shell already passes. The onboarding completion callback must fire when onboarding ends. The screenshot tool should also capture the views.

Today each ViewFactory function builds a placeholder: a plain QWidget with a QVBoxLayout and a centered QLabel. It throws away its EventStore, AppActions, Clock and the onboarding callback. The only view-specific behavior is that createPopover fixes the popover at 380 by 170. The shell already asks for these windows through the factory, so the factory is where the real views belong. If I keep the functions and their signatures unchanged, the shell needs no edits. I'll include views/PopoverView.hpp, SettingsWindow.hpp and OnboardingWindow.hpp and return new instances. Each gets the dependencies it is handed, and the onboarding callback is moved into OnboardingWindow. The anonymous helper goes away, and so do the QLabel and QVBoxLayout includes.

The fixed size moves out of the factory too. PopoverView probably needs to set its own size, or the popover will change size, so that needs a check when I write it. Ownership is unchanged: the widgets come back unparented, so the caller still owns them. The screenshot tool should call saveViewScreenshots with the target directory's absolute path, next to the icon screenshots. Its result should not change the exit code. Tests should check that each factory function returns the right view type and that the onboarding callback runs once when onboarding completes.